The NVMe simulator used in kivd's tests is too narrow to stand in for the real nvme tool. It rejects options of the tool's 2.x commands that kivd may pass. Every discovery record it serves is a plain NVMe subsystem over RDMA. Each portal answers on one port only, and the host's identity is ignored. The simulator should accept the real option set and serve referrals, current-controller and TCP records. It should let a portal's discovery controller listen on several ports. It should take the host NQN and host ID from the command line or the host's files, and reject conflicting identities as the kernel does. Tests must never read the real host's files.

Today the shared header describes a record as just an NQN, a trsvcid defaulting to "4420" and an optional traddr. A portal has records, a discover status, truncate and numrec overrides, but no notion of which port its discovery controller listens on. The config holds a log path, a sysfs root and the three global statuses. The tool's option table is a short list keyed by letter, and anything outside it fails. That is why discover or connect calls carrying -I, -S, -k or --force cannot be exercised.

In the header I give each record a subtype and a trtype, defaulting to NVMe and "rdma" so existing configs keep their meaning. The subtypes are named constants: referral 1, NVMe 2, current 3. The parser can then mark a record whose NQN is the well-known discovery NQN as a referral, and a new "record" key can spell all fields out. Portals get a port list defaulting to {"4420"}, which a "port" key replaces. The config gains etc_dir, defaulting to /etc/nvme and overridable through KIV_NVME_SIM_ETC, so a missing -q or -I can fall back to the host's hostnqn and hostid files. I put this in the config rather than hard-coding the path, so the test fixture can point it into its temporary directory and unset it afterward.

Elsewhere, the option tables become per-command lists matching the 2.x releases. Discover's -d (device) is listed ahead of the shared -d (disable-sqflow) so it holds the letter. Controllers record hostnqn and hostid, and connect refuses a host ID that is not a UUID. It also refuses one host NQN paired with two host IDs, and the reverse. Tests should cover the referral subtype, the "record" syntax limits, multiple ports, the etc fallback, and the "Invalid argument" conflict.